Opening an XML file that has one enormous line freezes the viewer for seconds when its source page is filled. This happens with an embedded attachment or a whole invoice written on a single line. The same applies to a stylesheet in the XSL page. Both source pages should open promptly. An over-long line should appear cut, with a note in Italian giving its real length. Every other line must keep its number, so the line inspector still lands on the right text. The transformed HTML output must stay complete.

Right now FillSourcePage passes the whole decoded text of m_xml.bytes straight to Memo_Xml->setPlainText. LoadStylesheetAndTransform does the same with m_xsl.bytes into Memo_Xsl. The text view has to lay out each line as one block. A single line of megabytes, like an attachment or a file saved on one line, costs seconds of layout, and the page hangs. The layout cost comes from how long a line is, not from the total size of the file, so only the long lines need changing.

I'll add a helper that both memos go through. Any text no longer than the limit is returned untouched, so ordinary files pay nothing. Longer text is walked line by line on '\n'. Each line longer than 100000 characters keeps its first 100000 characters and gets an ellipsis plus a note saying how long the line really was. Shorter lines are copied unchanged. A newline is put back only where the original had one, so the number of blocks matches the number of source lines. That is what keeps the spin-edit line lookup working. The loop condition is start <= size, so a file ending in '\n' still gets its final empty line. Cutting by line rather than chopping the whole text at one point keeps the later lines visible and numbered correctly.

Only what is displayed changes. m_xml.bytes stays whole, so the transformation and the saved HTML get the full content. The test should build a 250007-character line and select line 3. It should check that the line inspector shows the comment on that line. It should check that block 1 is the first 100000 characters followed by the exact note, with the length 250007. It should also check that the saved HTML still holds the full text.